The canvas always draws editing overlays: selection marks on selected layers, plus the marquee and other helper lines after the layers. When the canvas is rendered for a clean output or preview, these overlays should not appear. Rendering should be able to produce just the layers, with no editing decorations.

Right now `DrawLayer` shows marks whenever a layer is `Selected` and neither `scene_.Playing` nor `options_->KeyFramePlay` is set. `Render` draws every visible, shown layer. Then it calls `FrameTransform`, sets the line width, and draws the marquee and the rest of the overlay. No option lets a caller skip all of that. I'll add an `EditingMarks` option to the render options. It becomes one more condition on `marks` in `DrawLayer`, and it also gates the overlay section in `Render`.

When the option is off, `Render` returns early, right after the layer loop. That is simpler than wrapping each overlay block in its own check. The early return has to clear `options_` to nullptr, as I assume the normal end of `Render` does; I still need to confirm that in the rest of the function so no stale pointer is left behind. Every existing caller that builds render options must set `EditingMarks` to true, or the editor loses its marks. A test should render a selected layer with the option off and confirm that no marks or marquee are drawn, while the layers still draw the same as before.